Several long one-line `case` arms in `draw_picture` pack the call and the `break` onto a single line. This makes the switch hard to read and review, and the lines run past the project's usual width. These arms should be reformatted so the call and the `break` each sit on their own line. What is drawn, and every argument value, must stay exactly as it is.

Right now `draw_picture` switches on `e.type`. For `enemy_item`, `enemy_skill_orb`, `enemy_coin_small` and `enemy_coin_large` it makes one `enemy_detail::draw_cell` call, and each arm has its label, call and `break` on one long line. Any other type falls to a `default` that draws a fixed cell from `enemy_images[enemy_coin_small]`. The trouble is only layout. These lines are too wide, and that makes it hard to compare the source rectangles and the clamped `e.param` offsets side by side. The same kind of wrapping is probably happening in other files, such as `hero_can_hit` and the effect switches, so this is one piece of a wider line-length cleanup rather than a change in behaviour.

I am splitting each overlong arm into label, indented call, and `break`. Wrapping the argument lists would not help here, since each call fits once it has its own line. The `default` arm is short enough to stay on one line, and I leave it alone. I have to keep every argument as it is, including `23 * clamp_i(e.param, 1, 6) - 23` and the use of `enemy_images[enemy_coin_small]` for the large coin. Nothing new needs a test. Existing rendering checks, if there are any, should behave the same, but a plain rebuild will not confirm that no `break` is lost, since a case that falls through still compiles.